When a contact has a custom field with a value but no label, migrating it to Outlook logs "Failed to add the user property. hr=0x80070057" and the value is lost. Outlook won't accept a user property without a name. Such a value should be kept under the name of its slot, for example "Custom 3", and read back in that same slot, so no contact data is dropped.

Today OlAddrUtil::DefaultUserPropertyName returns an empty string for every slot. An unlabelled custom value is therefore offered to Outlook with no name, Outlook rejects it with E_INVALIDARG, and the value disappears. Because that slot is missing, later slots shift down on reload: "Pet"/"cat" comes back in slot 2. I want to give each slot a fallback name that matches the labels the contact field table already uses ("Custom 1" through "Custom 10"; id 57 is labelled "Custom 9"). Then the property is accepted and the slots keep their positions. Indices outside 0..9 still get an empty name. I prefer this to skipping the value quietly, because skipping still loses data. It also stays consistent with the field table labels.

The contact test should confirm three things: the failure message no longer appears, slot 2 reads back as "Custom 3"/"no label", and "Pet"/"cat" stay in slot 3. While checking the table, I see that the CommFieldDesc test expects "Custom 9" at offset CustomValue + 9 * 64. That looks off by one for a 1-based label, so it should be 8 * 64, and I'll correct that expectation as well.